The games-list handler on the Games tab does too much. It fills the games list and switches its source. It also handles choosing a game file: it asks the checker for the file's maps, restores the remembered map and save game, saves a user directory's chosen file and map, and opens a file on double-click. That makes the class large and its flags tangled. Game-file choosing should become its own piece, with the games list only picking the main file and handing the rest over. Behaviour for the user should stay the same.

Right now GamesListHandler owns the whole selection chain. It listens to the game-files list's itemSelectionChanged and itemDoubleClicked signals and installs an event filter on its viewport. It keeps three flags: m_zipSavesListed, m_choiceSavedByMapClick and m_restoring. Through selectGameFile, restoreUserDirectorySelection, saveChosenMap, restoreSaveGame, restoreMap, saveUserDirectoryChoice and openGameFile, it drives the checker, the map and save lists and GameRecords. The file half and the games half share almost nothing except the moment a game is chosen. That moment resets m_choiceSavedByMapClick today.

I'll move the file half into a separate handler. Its services are the checker, the records, the maps and the saves. GamesListHandler drops GameRecords from its Services and instead holds that handler as `files`. In selectGame, the line that reset m_choiceSavedByMapClick becomes a call to files.gameChosen(), so the new handler clears its own state at the same point in the flow. The file-list connections, the viewport filter, the helpers rowNamed, firstSelectedRow, selectRow and isWad, and the unused kGamesTab all leave this file. The helpers move to a shared list_rows header so both handlers can use them. Splitting the class this way is better than trimming it in place, because the restore flags only ever guard the file half.

Other code has to follow. MainFormHandlers must build the new handler before GamesListHandler and pass it in the new Services order. MapListHandler::mapChosen now goes to the new handler's saveChosenMap. Some file-side flow needs the game chosen again, and the new handler can't reach the games list. So it emits gameReselectionDue, which is wired to GamesListHandler::selectGameNamed. selectGameNamed returns a bool, and I need to check that it connects cleanly as a slot. I also need to see where selectGameFile and restoreUserDirectorySelection were called from inside GamesListHandler, such as selectInstalledGame for user directories and restoreInitialSelection. Those calls must go through `files` now. The double-click and viewport event handling, including any mouse-event code in eventFilter, must go with them.

Tests should confirm that behaviour is unchanged. Choosing a game still picks the main file and lists its maps. A user directory restores its remembered file, then its map, then its save game. A map click with "Remember last map" on saves the choice and drops the remembered save game, except while a restore is picking the map. Choosing another game resets the map-click state.